Backing up and restoring the preparation record from the command line needs to be trustworthy and leave evidence. `backup` should say where it wrote the copy, how many preparations it holds and how far its chain reaches. It should refuse to overwrite an existing file unless `--force` is given. `restore` should be refused while the record is open elsewhere, such as a history window. It should keep the record it replaces, intact, beside the live one. It should leave an entry in the record's history that `list`, `verify` and exported reports show, naming the copy and what was lost after it.

The record is a chained SQLite history: preparations, their events and, lately, audit fields on each event such as written time, account and corrections, plus signatures. Backup already has a test for the failure case, where nothing is left behind. What I need now is the ordinary path to be explicit. I also need a restore that cannot quietly erase history, because a restore is itself an event an auditor must be able to see. I still need to check exactly what the current backup prints and whether an existing destination is overwritten today. Either way, the wanted behaviour is a confirmation line and a refusal unless `--force` is given.

The confirmation should start with "Copia del registro scritta in", then the path, the number of preparations and the last chain link the copy reaches. That lets the operator match the copy against the chain later. Refusing an existing file with an "esiste già" message leaves the file byte-identical, and `--force` then replaces it deliberately.

For restore, the obvious shortcut is to copy the backup over the live database. That is wrong in three ways. First, a reader that holds the file open would keep seeing, or writing into, a file being swapped under it. So I detect other open handles, probably by trying to take an exclusive lock, and refuse with a message telling the user to close them before restoring ("chiuderli prima del ripristino"). Second, deleting the replaced record destroys evidence. Instead I move it aside as `registro.sqlite.sostituito-` plus a unique suffix, which is probably a timestamp so repeated restores never collide. It must stay a complete, openable record. Third, the restored record would otherwise look as if nothing happened. So I append a "Ripristino del registro" entry linked onto the copy's chain end. That keeps `verify` passing, and the entry names the source copy and what existed after it that is now missing. The PDF export for a preparation should carry a "Registro ripristinato da" line, so a printed report cannot hide the restore either.

Edge cases are a destination that already exists, a reader open during restore, and a copy that is older than the live record. The last one is the normal case and is exactly what the trace must describe. The list and report code has to learn to render the new entry kind. I should check that verify accepts a chain that continues past a restored link.

The test records "Lotto 7" and backs up. It checks the message prefix, the refusal without `--force` and the unchanged file hash, then confirms that `--force` succeeds. It then records "Lotto 8" and attempts a restore while a RecordReader has the database open, expecting code 1. After closing the reader, it restores and checks that exactly one `sostituito-*` file exists and still contains "Lotto 8". `list` must show "Lotto 7" and the restore entry, and must not show "Lotto 8". `verify` must exit 0, and the Lotto 7 PDF must mention the restore.